When a UTF-16 text file has unpaired surrogates, decoding it lets them through as-is. Broken UTF-8 already turns into U+FFFD, but broken UTF-16 does not, so invalid UTF-16 strings go on to regular expressions and the database. Unpaired surrogates should become U+FFFD, and valid pairs should stay intact.

decodeUtf16 creates a stateless QStringDecoder and returns whatever decode gives back. Qt passes lone surrogates through unchanged, so a stray low surrogate, or a high surrogate at the very end, ends up in the QString. Telling the decoder to reject them is probably not an option here, so I'll fix the decoded text afterwards. I walk through the string once. A high surrogate with a low surrogate right after it is a valid pair, and I skip over both. Any other surrogate gets replaced with QChar::ReplacementCharacter. Because the replacement is one unit for one unit, the string length stays the same.

The edge cases are a lone low surrogate at the start, a correct pair, and a high surrogate in the last position, where i + 1 < size fails. I'll add a data row to decodeText_data for UTF-16LE with a BOM that covers all three in a single string. The expected result is U+FFFD, then U+1F600, then U+FFFD. That confirms the valid pair is left alone and the bad units on both sides are replaced.